The browser window's tool bar buttons (back, forward, stop, refresh, home, search, favourites, print) show only their words, with no pictures, even though the window description gives each one a picture and a greyed form for when it is disabled. The status bar's progress bar also runs horizontally when it should be vertical. Separately, windows opened without an address all share one ten-second countdown that restarts whenever another one opens. A page that keeps opening blank windows therefore keeps all the earlier ones alive indefinitely. Each such window should go ten seconds after it was itself opened.

Today BuildToolbar makes eight TWkToolButtons, each with a hint and a caption and laid out 48 apart, but the toolbar has no image list and no button has an image index. The buttons draw text only. In BuildStatusBar the progress bar is set to pbHorizontal, which does not match the window description, so it becomes pbVertical. The existing test that expects horizontal has to flip with it.

For the pictures I give the form an owned 16 by 16 TImageList. ilToolsOwned_ holds it and ilTools is the raw pointer, following the ilFrames_/il pattern already used for the tray frames. A drawing routine in a separate toolbar-art unit fills the list, and I hand the list to wktlbr1. The list holds btn1 to btn8 in order, then their disabled forms. That lets the button lambda count a picture index up as it creates each button and ask DisabledPicture for the matching greyed index. This only holds if the lambda makes exactly btn1 to btn8 in that order. I still need to check that nothing else is built through it, because a ninth call would point past the enabled pictures. A test should grab each button and check several things: the image rect is 16 wide and sits left of the text, it has coloured pixels, it differs from every other button's image, and it has no coloured pixels but is still drawn when disabled.

The hidden-page problem comes from the single HiddenTimer. BrowserNewWindow disables and re-enables it on every new blank window, and HiddenTimerTimer frees all pages at once. Steady pop-ups reset the timer forever. Instead, each hidden page gets its own TTimer owned by the form, with the kHiddenPageLifeMs interval, stored next to the page in hiddenPages_. FreeHiddenPage then searches by page. The catch is that the timer may be the very one running the current OnTimer, so I cannot delete it there. I disable it and queue its deletion, guarded by the weak alive_ flag so a queued call after the form dies does nothing. With the shared timer gone, its construction leaves the constructor. The destructor's loop now deletes hidden.page from each entry. The deadline timers are children of the form, so they probably go with it, but the destructor order is worth a look. HiddenPageTimer lets tests check that each page has its own running timer.

The constructor also creates settings_ right after ConfigFolder is set, because LoadConfig and the favourites menu read from Settings(). Tests repoint ConfigFolder afterwards, so I still need to see whether LoadConfig rebuilds the settings from the new folder or keeps the one made here.